Opening or editing a script that has one very long line makes the editor crawl. Each keystroke re-reads whole lines to colour them and to fix keyword and command case, and opening such a file makes the editor lay out its entire first line. The editor should stay responsive whatever the line length. Only a bounded leading part of each line should be read, coloured and case-corrected. The unread remainder should be hidden behind a visible cut marker rather than measured. Fixing case when a file loads must agree with what the editor would fix while typing.

Today `correctTouchedLines` takes the span from the start of the first touched line to the end of the last one. It gets a single range pointer over that span and runs a `Tokenizer` across all of it. Each correction is recorded as a token with offsets relative to `from`. On a multi-megabyte line, every edit pays for tokenizing the whole line, and the lexer's `styleText` does the same thing for colouring. So the cost of a keystroke grows with line length, not with the size of the edit.

The lexer side is moving to a shared line-reach walker, `walkReachedText`. It hands back reached chunks of text, each with its buffer position, and separately reports the unread stretches. Styling gives those stretches `kUnreadStyle` and a cut style. I want case correction to read exactly the same reached text, so colouring and correcting never disagree about what was read. I could clamp `from`/`to` here myself, but the touched range can span many lines and each of them may be long. The reach is per line, so reusing the walker is the only way to stay consistent. Because chunks are no longer one contiguous view, I record each correction as a pair of chunk position and token, then build the target range from `position + token.begin`. The second callback, for unread text, does nothing here.

I still collect everything before replacing anything. `SCI_REPLACETARGET` edits the buffer that the chunk views point into. The spellings come from the vocabulary, not from the buffer, so they stay valid, and each is as long as the word it replaces. That keeps the later positions and the restored anchor and caret correct. On the load path, `correctCase` has to apply the same bound: it corrects a token only if `token->end - token->lineStart <= kLineReach`. Otherwise a file would come out differently from how the editor would have corrected it.

The unread remainder also has to stop costing layout. I make `kUnreadStyle` invisible right after installing the lexer. That alone does not cover opening a file. `SCI_GOTOPOS` lays out the caret's line before any paint has coloured it, so a long first line would be measured in full. I therefore colourise up to the end of line 0 before placing the caret. That way the unread part already carries the invisible style when layout happens.

Tests should pin down several cases. A keystroke on a long line corrects only words within the reach. A word that straddles the reach boundary is left alone, both in the editor and on load. Corrections are placed correctly when the touched range covers several lines, some long and some short. Anchor and caret survive a correction. Opening a file with a huge first line does not lay out its unread tail. For ordinary short lines, colouring and correction behave as before.